On a desktop with Chromium, "pellix help N" should show its help page inside the help window as an app window of Chromium's: no tabs, no address bar, and a window title that is the page's own ("Pellix Help"), not one that also names Chromium. Closing the help window should end the help process. Today nothing on a real desktop checks that Chromium's help page really ends up in the help window as that kind of window. A regression back to a full browser window beside the help window, or a stray tab, would go unnoticed.

The program tests already drive the help window on an Openbox desktop under Xvfb. The test just before this spot shows the help window, closes it with Escape, and expects the help process to end with 0. None of them runs the help with Chromium as the browser. The browser side is changing so that a browser for the program's pages only starts with an app window on an empty data page, where the first page goes. The help page should then appear as a Chromium-class window taken into the help window. A title of exactly "Pellix Help" tells an app window apart, because a browser window's title also names Chromium.

Finding that window is the awkward part. The existing `ShownWindowOfClass` helper looks at shown windows, probably only top-level ones or ones just under a frame. A page reparented into the help form can sit at any depth below the help window. So I'll write a small recursive helper that walks `xcb_query_tree` from the help window down. It checks the class half of WM_CLASS, the part after the first NUL, against the wanted class plus its trailing NUL, and requires `Viewable`. It returns the first match, or 0. I'll copy the children out and free the reply before recursing so that no reply is leaked on early return.

The test skips unless Xvfb, /usr/bin/openbox and /usr/bin/chromium exist. It points DISPLAY at the test server only while starting "help 2612". It also unsets PELLIX_BROWSER for the start, so that the default Chromium is used and not a test override, and puts back whatever value it saved afterward. Chromium is slow to start and to settle its title, so the title check runs inside `Eventually`, and the last title seen goes into the failure message. A screenshot is kept for the case where a folder is named for them. Then `AskToClose` goes to the help window, and the help process must exit with 0. `std::exchange` clears the pid so the fixture doesn't wait on it twice.

One edge case: before navigation finishes, the data: start page may give an empty or different title. That is why the loop looks for the page and reads `_NET_WM_NAME` on every try, not once. What the test pins down is that the help page shows as a shown Chromium window inside the help window, titled by the page alone, and that closing the help window ends the help process.